Every line sent to a telnet client is pushed out at once in a write of its own. Clients that parse each read separately need this. But when a large backlog goes out in one turn of the event loop, doing that for every line costs too much. Normal traffic should keep one line per write. Only a burst far beyond what a radio delivers should leave together at the end of the turn, with every line still whole.

Right now `send` writes the whole string to `client_`, checks that the full length was accepted, and then calls `flush()` on every successful call. Per line, that is what we want. The cost is that a backlog handled in a single turn of the event loop becomes one flush per line, so a long burst turns into many tiny writes. Dropping the flush altogether would merge lines for clients that expect one line per read. So I keep the per-line flush for the first `kSeparateWritesPerTurn` (64) sends in a turn. Sends after that only buffer.

A single zero-delay `QTimer::singleShot` bound to `this` runs once the loop comes round. It flushes whatever is left and resets the counter. A flag keeps me from posting one timer per send. The timer can fire after the connection is gone, so it checks `client_` for null first. Each string is written in full before any flush, so a line is never split across that boundary. The header needs the counter and the flag.

A test should pin down three things. The first 64 sends in a turn each leave as a separate write. Later sends in the same turn go out together at the end of the turn. The count starts again on the next turn.